The test helpers can't drive the server from several threads at once. Approving or dispatching an application always goes through the fixture's own session: it switches to the acting user and posts on the fixture's connection, so a test can't fire many decisions or dispatches in parallel, for example to check two approvers racing on one application. The helper that launches the server also always listens on the IPv4 loopback address. Tests need to build the approval and dispatch form bodies on their own, send any action under a chosen token from any thread, and start the server on a chosen address.

Today `ServerTest::decide` and `ServerTest::dispatch` each do three things in one call. They call `actAs` for the user, fill a body from `applicationBlock` with the appid, applicant, remark or plate and driver, the user's gpsid and a fixed date, and then `post` it to `empReadOver` or `savedispatchinfo`. `ServerProcess` hardcodes "127.0.0.1" twice: once in the `--listen` argument and once in the "listening on 127.0.0.1:" prefix it expects on the first line of output before parsing the port.

The trouble for concurrent tests is that body construction is fused with sending through fixture state. `actAs` and `post` work on the fixture's session, and that is probably not something two threads can share. Putting a lock around it would serialise the requests and defeat the purpose of the test. So I'll split the work. Free functions will only build the decision and dispatch bodies from a login reply. A separate free function will open its own `httplib::Client` for each call, with a read timeout of 60 seconds, and hand it to the existing `send` helper with the token, the action, the styled JSON and the "text/html" content type that the forms use. Because nothing is shared, each thread gets its own connection.

`decide` and `dispatch` stay as thin wrappers: they call `actAs`, build the body and `post` it. Existing tests therefore keep their behaviour and there is one place that defines each body. The header gives `remark` an empty default and `driver` a default of "陈师傅", which matches what callers already relied on.

For the host, I'll add a trailing parameter that defaults to "127.0.0.1", so current callers are unaffected. It feeds both the `--listen` argument and the prefix check. The prefix has to match what the server actually prints for that host, and I should check how it prints an IPv6 or wildcard address. If the address itself contains colons, the port parse still takes everything after the whole prefix, so that part holds. The header comment still says the server starts on 127.0.0.1, so I need to reword it to mention the default.

A test should show that `decide` and `dispatch` still give the same replies as before. It should show that bodies built by the new helpers and sent with per-thread connections reach the server correctly when issued in parallel under different tokens, and that two concurrent decisions on one application leave a consistent state. It should also start a server on a non-default host and read its port back correctly.